The no-sound-device test runs the title, the game and its ending twice and compares the two runs' snapshots. It must keep passing now that the game can draw its 3D picture at a render scale, including `auto`, which draws the first game frame again to time it. The test should also confirm that the ending's camera does not move on a redrawn frame. That needs one run at `auto` and one at a fixed 100 %, with the snapshots still equal apart from scale-related fields. The "start the level from the title" input lines are now copied across several tests and should be shared.

Right now TitleGameAndEndingRunAsWithASilentDevice writes its own input script. It presses Return at kTitleReturnFrame and releases it two frames later, then clicks the left button once the doors have shut. It runs the game once with a silent device and once with ALSOFT_DRIVERS=no-such-driver. Both runs use the same args. Before comparing each frame's snapshot, it drops measuredFps and the sound fields. So the test only checks sound and never exercises render scale.

With render scale in the game, this pair of runs can check something more. I will leave the silent run at the default, which I take to be `auto`. That mode draws its first game frame again to time it. I will give the deviceless run `--render-scale 100`. If the ending's camera or anything else in the world moved on a redrawn frame, the two runs would diverge and the snapshot comparison would catch it. I chose this over adding a separate run because the comparison already exists, and the fight snapshot test already covers 100, 50 and auto against recorded files. The scale does differ between the runs, so before comparing I erase the top-level renderScale and the render-scale entry under settings. Everything else must still match exactly.

The Return-down/Return-up lines appear in FindGameStart, the fight test, the display test and here. I will move them into a shared StartLevelScript helper next to kTitleReturnFrame and GameStartFrame, so the level start is defined in one place. This test's script becomes that helper followed by the click lines. The frames chosen and the click timing stay the same.

Other tests that take screenshots or compare pixels, such as the playthrough and display tests, should pin `--render-scale 100`. Otherwise `auto` could pick a different scale on different machines. The comment above the test should say why the two runs use different scales. One thing still needs a check: that a snapshot always contains a settings object, since indexing it with operator[] would create one if it were missing. That would not be harmless here, because calling erase on the null value it creates throws.